Today a connection can pin at most one wire cipher, and the login settles on a single cipher from the server's offer. If that cipher cannot be built, for example when the server lists ChaCha but leaves out its IV, nothing else is tried, even when the server also offers Arc4. Users should be able to give wirecryptplugin= a list such as "ChaCha, Arc4", in their own order of preference. The login should then try each allowed cipher the server offers, best first. When none of them fits, the error should name what the server does offer.

Right now ChooseCipher walks the server's list and returns the first plugin this library has. If `only` is not empty, it must also match that single name. It returns one name, so when MakeWireCipher then gives nullptr (unknown plugin, or an IV that is missing or the wrong size), the caller has no second choice. A single string also cannot express an ordered preference. I want a small value type for the user's choice: an enum WireCipher whose values match the order of kCiphers, and a CipherList with a fixed capacity of three. A count of zero means "any", which keeps the default cheap to pass around. CiphersToTry replaces ChooseCipher and fills an array of candidate names with their count. With an empty list they come in the server's order; otherwise they come in the user's order, filtered to what the server offers. The login can then fall through to the next candidate when one cannot be made.

Parsing goes through the shared name-list helpers (FindName, ParseNameList, JoinNames). ParseWireCrypt drops its private EqualsIgnoringCase and maps the found index straight onto the policy, since its words are in the enum's order. ParseCipherList rejects an empty list and reports an unknown name through *unknown, so the error can quote it. Text() gives back the list for messages.

Alongside this, Apply now returns bool. ChaCha reports false before its block counter would wrap, and both ciphers wipe their state on destruction. The header comment should say so. The callers of ChooseCipher, and probably of Apply, need a look. The fuzzer must check every candidate rather than one. Tests should pin down that ChaCha without an IV falls back to Arc4, and that requiring only ChaCha against an Arc4-only offer ends in an error naming the offer.